When the output is given as /dev/stdout and standard output is a regular file (say, a shell's `>> log`), the file is replaced with a new one through a temporary and a rename, so the earlier contents are lost. Such output should be written in place and appended, with nothing replaced.

Today `openout` treats a regular file as something to replace. It follows links to the target, writes a temporary in that folder and renames it over the target when done. /dev/stdout resolves to the shell's own file, so the rename drops whatever was there and the shell is left holding the old inode. The fix is to `fstat` descriptor 1 and compare its device and inode with the path's `stat`. If they match, the output is written through `stdout`, so the descriptor's append flag and offset still apply. I match on device and inode rather than on the name, the same way `sameout` does, because other names can lead to the same file. I am not reusing the device/FIFO `inplace` branch, because it probably opens the name again, and that would lose the shell's append mode.

The header comments need updating. The file on standard output now counts as written in place. Also, the temporary from `outname` ends in random letters, so a child process cannot tell the format from the name and must be told it. I still need to check what `outname` returns in this new case. A test should write "old" to a file, open it O_APPEND as descriptor 1, and dump to /dev/stdout. It should then check that the file holds "old" followed by the whole dump and that no temporary is left.